A person's return can't be checked for NETFILE eligibility, or for the Re-File rules on bankruptcy and on what changed since the last filing. Today the pre-filing check reports nothing at all. The filing documents should supply these checks, and the pre-filing person checks, so the filer gets real messages before sending a return or a Re-File.

Today the filing documents' services class forwards barcode, line-code record and PAD work to free functions in their subject files. Its checkForFiling just returns messages.size(), and the header comment says the checks find nothing to report. IndividualTaxData now forwards checkNetfileEligibility, checkRefileBankruptcy, checkRefileChanges, takeReFileSnapshot and clearReFileMark through FilingServices. With no services installed, the checks return messages.size(), the snapshot returns -1 and clearing returns 0. So this class needs matching overrides. I keep the pattern the class already uses: each override is a one-line forward to the free function of the same name in filingeligibility.h. checkForFiling forwards to checkPersonForFiling in personchecks.h. The header comment says which file owns each rule.

The test fixture's services class also needs stub overrides that match those no-services defaults, or it won't compile. The Re-File change rule compares lines 11600, 21000, 25200 and 25300 as last calculated, so the snapshot needs field slots for them. A test should pin down four things: each override reaches its free function, checkForFiling now reports the person's messages, a snapshot followed by an unchanged return gives no Re-File change messages, and a changed line does give one.